When saving a reading fails, the program's own error messages ("Unknown error" and the one saying a path is not a regular file) are never collected for translation. A user on a non-English desktop therefore sees them in English while the rest of the program is translated. These messages should be translatable like every other visible string.

ReasonOf and WriteToPath pass plain string literals to the file's Tr(const char*) helper. Tr probably translates at run time, but lupdate only extracts strings wrapped in the markers it knows. A literal handed to a custom helper never reaches the .ts files, so no translation can exist for it. I could replace Tr with direct QCoreApplication::translate calls. I'd rather keep the helper and wrap each literal in QT_TRANSLATE_NOOP. That marks the string for extraction and still yields the same const char*, so runtime behaviour is unchanged. The context has to match the one Tr actually looks up, which I expect is "kinwise::ReadingFile". I still need to confirm that, and check whether other Tr call sites in this file need the same treatment.

The "%1" placeholder must stay in the source text so translators keep it and .arg can insert the native path. The saveFails test should stop matching the English fragment "is not a regular file.". Instead, for the folder case, it should build the expected text through translate in that same context, filled with the native-separator path. That way it holds under any desktop language.